When a modal box opened by a click never reports a drawn frame, the helper that acts on the next box keeps waiting forever. The whole program then hangs inside the box's loop, because the click does not return until the box closes. After a reasonable wait, the box should be acted on anyway so the run can finish.

Right now NextBox installs a periodic check, every 20 ms judging by how it is used. The Check callback walks ui_.Windows() and acts only on a modal window whose GtkBackend::FramesDrawn count is above zero. If a modal window exists but never draws, perhaps because nothing is rendering or the compositor withholds frames, the check keeps returning without acting. The box's own loop never ends, and the click that opened it never returns. Nothing bounds this wait.

I will keep a counter, checks_, on the object and increment it on every Check call. Once it reaches 500 calls, about ten seconds at 20 ms, a modal window qualifies even with no frames drawn. I prefer counting calls over reading a clock because it is simpler and stays tied to the polling rate. If I change the interval, the constant has to change with it. The fallback still needs a modal window to exist, so with no box at all this still waits. That case probably needs a look separately. The class comment should describe the new limit. A test should pin down that a box that never draws is still acted on and closed after the timeout. It should also confirm that a box that draws normally is acted on as soon as its first frame arrives, as before.